Starting the game from any folder other than its install folder opens an empty black window and gives no hint why. If the library cannot start, the game carries on anyway. The game should instead stop at once with a clear log message that names the current folder and says to run it from the folder that holds assets/, and it should return a failure code.

Right now nG_RunGame calls DE50::InitLibrary and ignores what it returns. It then goes straight into nG_PreInit and DE50::RunMainLoop. Asset paths are relative, so a wrong working directory means nothing loads and the window stays black. InitLibrary is also being taught to return false when there is no usable display, and that result has to be respected here. I'll check that nE_FileExists(nE_MakePath("assets/config", ".xml")) finds the config file before anything starts. If it's missing, I'll log the getcwd result so the user sees where the game actually looked, and return 1. After that, a false from InitLibrary also returns 1.

I'm choosing the config file as the sentinel because it is the one file the game cannot do without. Checking it is cheaper than letting asset loading fail later and less noisy. The check has to happen before InitLibrary, so no window or SDL state gets created for a run that is doomed anyway. getcwd can fail, so I'll blank the buffer in that case rather than print garbage. A test should pin down that a missing assets/config.xml returns 1 and logs the folder. Testing it probably needs a temporary working directory.